The serial front tests and the TCP front tests each parse fault specs from their command-line spelling in their own way. The TCP test has a local helper. The serial test's Serve fixture takes raw strings and parses them inline. As another front joins, which will need the same thing, this duplication will grow. I want one shared way for front tests to build a fault list from strings like "badcheck@1". An unparseable spelling should still fail the test, and the tests should keep checking what they check today.

Today SerialFrontTest::Serve takes a vector of const char* and loops over it itself. It calls emu::ParseFault on each entry, ASSERT_TRUE on failure, and collects a local vector that it hands to emu::Engine. The TCP front test does the same work in a file-local Faults helper, which uses EXPECT_TRUE instead. With a vpcd front now reachable from main, a third test would probably copy this again, so the parsing belongs in the shared test helper header next to Hex and ReadUpTo.

I'll move the TCP version, unchanged, into namespace emutest as an inline Faults function. The header then needs gtest, initializer_list, vector and faults.h. Serve will take a std::vector<emu::Fault> by value and move it into the Engine, so the fixture no longer knows about spellings. The alternative is to keep Serve taking strings and call the helper inside it. I'm not doing that because it would leave the serial and TCP fixtures with different signatures and tie the fixture to text parsing.

One behaviour does shift. A bad spelling used to ASSERT and return out of Serve before the engine started. Now it only fails with EXPECT, and the engine is built with that fault's entry as the parser left it. The test is still marked failed with the parser's error message, which is what matters. Both the serial and TCP test files need a using emutest::Faults declaration. The existing PlainReaderFaultsAndTheHostsRecovery case must wrap its list in Faults(...), and it should still expect the same framed answers for badcheck, resend, silence and split.